Listing the certificates on PKCS#11 tokens is slow. Every module call touches the token's storage. For each token, scanModule searches for certificates and reads each one. It then searches public keys and, when some certificate still has no key in sight, also searches private keys and reads every key's CKA_ID. On slow smart cards this multiplies the wait before certificates appear. The listing should give the same certificates, the same hidden-key marking, the same authority chain input and the same problem reports, with far fewer round trips to the module.

Today scanModule does everything inline for each token. It calls findAll for CKO_CERTIFICATE and reads CKA_ID and CKA_VALUE of each certificate with readAttributes. When that fails it falls back to reading CKA_VALUE alone, so that an authority certificate without CKA_ID still goes into onToken. Then, for CKO_PUBLIC_KEY and then CKO_PRIVATE_KEY, it runs another findAll and reads each key's CKA_ID. It stops early once allPaired reports that every certificate's id is among the key ids. That makes up to three searches plus at least one call per object, and the searches are what I want to collapse.

The cause is that the object class is used as the search filter. A single search with an empty template returns every object the session can see. One C_GetAttributeValue per object can then ask for class, CKA_ID and value together, using buffers of the guessed size. I plan to move GuessedSize into the file's top anonymous namespace so this new reader can use it. I'll split the chunked search loop out of findAll into findMatching, which takes any template. findAll keeps its signature and its class-and-subject template on top of it. The new readTokenListing fills a TokenListing holding certificates, onToken, keyIds and problems, and scanModule only consumes that. Keeping this in the PKCS#11 helper file rather than in scanModule keeps attribute handling in one place.

The awkward part is that a combined read fails for keys. A key's CKA_VALUE is sensitive or not an attribute at all, so the call returns CKR_ATTRIBUTE_SENSITIVE or CKR_ATTRIBUTE_TYPE_INVALID. The spec says those codes, like CKR_BUFFER_TOO_SMALL, still leave the other attributes processed. So I'll read each length through a helper, answeredLength, that trusts ulValueLen only for CKR_OK and those return codes, and treat CK_UNAVAILABLE_INFORMATION as absent. A certificate bigger than the guessed buffer needs a second call at its real size. Objects of other classes, such as data objects, are simply ignored. I drop the early exit on private keys: one search already returns everything visible, so there is nothing left to save.

The behaviour has to stay the same. A certificate without a readable CKA_ID is still recorded as a problem but its DER goes into onToken. A failed search is reported with the token name and the return value, though the message now speaks of objects rather than certificates or keys. keyHidden is still decided against the keys in sight, and hidden certificates are still kept only when the token has CKF_LOGIN_REQUIRED. readTokenAuthorities gets listing.onToken. The header needs QList, QSet, QStringList and utility for the struct.

Tests should run against a mock or soft token holding certificates with and without CKA_ID, with public keys only, with private keys only, and one certificate larger than the guessed size. They should check that the certificate and onToken lists match what the old code produced, that keyIds includes both key classes, and that sensitive key values do not lose the key's CKA_ID. Counting calls would pin down the point of the change: one search per token and mostly one attribute read per object.